When a selection is written without aggregate rows, the stale aggregates.csv from an earlier run must be removed. Today this decision rests on an lstat taken before the set is committed. The check should sit with the removal itself, so that a file appearing or changing in between is still handled correctly.

In write_selection, when relation is aggregates and has_aggregate_rows is false, the code calls ::lstat on path_in(folder, relation). It stages core::files::staged_removal only when lstat succeeds and the entry is not a directory. That check happens at staging time, well before the set commits. An aggregates.csv that appears in between is kept beside a run.json that does not account for it. Also, a device or other non-table entry still gets staged, because only folders are excluded. The check is also a bare ::lstat, which sits outside the file layer's injectable system calls.

I want to stage the removal unconditionally and leave it to the removal step to pass over an entry that is absent or is no table, such as a folder or a device. The sys/stat.h include then goes away. That step still needs a look to confirm it tolerates a missing entry and skips non-regular ones at commit time. Tests should cover three cases: no file, a folder named aggregates.csv (left untouched), and a stale file (removed).